Several outputs come up wrong after a restart, and the rule and alert timing has a weakness. A relay given as a plain pin number should be driven by that number, also on boards without sysfs GPIO. A DAC with no saved state should report what the chip actually holds. A display line showing a degree sign should report and restore it as "°", not as a raw ROM byte that later comes back as "?". A blank display line should not wipe its retained MQTT state. Pending rule and alert re-checks should not pile up as duplicates.

Re-checks for rules and alerts are kept in `checks`, a plain vector. `evaluateRule` appends `least` when a target is still inside its minimum on or off time. The alert code appends `heldEnough` or `a.sentMs + alert.everyMs`. Each evaluate that hits these waits appends the same instant again, so the vector fills with duplicates. The main loop scans all of it for the earliest time, and `runDueChecks` walks it to erase what is due. I am making it a `std::set<long long>`. Duplicates collapse, the earliest time is `*checks.begin()`, and `runDueChecks` can stop at once when that first entry is later than `now`. Otherwise it erases up to `upper_bound(now)` and evaluates a single time. Entries equal to `now` count as due, as before. The loop has to check for an empty set before it dereferences.

For a relay, when neither device nor address applies, the start-up code always requests a GPIO line by the pin's name. A pin written as a bare number, meaning only digits, should instead go through `korvane_gpio`, which handles both sysfs and the character device. That needs a `sysfs` handle and an integer `pin` on `Thing`, set up with `pinMode(pin, "out")`, and `setLevel` needs a branch for it that uses `digitalWrite`. If `pinMode` fails, I report it through `failedOnce` and skip the restore. `setLevel` must also return false quietly when nothing is open, though after a failed `pinMode` the pin still has its `sysfs` handle. The failure was already reported, and it must not go on as if the switch worked. An empty pin string also passes the digits test, since `find_first_not_of` returns npos. That case still needs a look, probably in config validation.

A DAC with nothing kept is currently left unknown. I read channel `e.number` from the chip. If `fail()` is false and the value is not negative, I store it, so the state reflects the hardware.

Display text has an encoding mismatch. `applyText` receives ROM text, where the degree sign is byte 0xDF. It stores that raw into the state, which is neither valid UTF-8 nor what MQTT clients expect. On restore the kept text is passed straight to `applyText`. I am adding `fromDisplay`, which turns 0xDF back into "°" and leaves every other byte alone. `applyText` will store `fromDisplay(text)`, and the restore path will run the kept UTF-8 through `toDisplay` first. Characters the ROM cannot show already became '?' on the way in, so the round trip is stable. Command handling probably already calls `toDisplay` before `applyText`; I should confirm that.

`publishState` sends the shown text as a retained message. For a blank display line that text is empty, and an empty retained payload deletes the broker's retained state rather than setting it. I return early when `t.shown` is empty. Skipping is better than sending a placeholder, which would be read back as real text.

Tests should pin down the display mapping in both directions. "Tür 5 °C" goes through `toDisplay` and then `fromDisplay` and gives "T?r 5 °C". "5 \xdfC" goes through `fromDisplay` and then `toDisplay` and comes back unchanged. Worth adding where practical: a numeric relay pin takes the `korvane_gpio` path, and repeated inserts of the same check time leave a single entry that fires once.